Stored program files have always been read with values of at most 2,047 characters. The reader now returns values whole, so an over-long text such as the instructions or a results path can come back different from how such files have always loaded. The old cut should be kept so these files load as before. The test seed sets that save checksum and yield-program files should also include cases with over-long values, so loading them stays pinned down.

The checksum seeds cover odd numbers, Latin-1 text and CR LF line ends. The yield-program seeds have only a start page and a Fahrenheit/Pascal case. None of them holds a value longer than the read limit. The reader test used to assert that values are not cut, and it is now changing to cut values to 2,047 characters, with blanks trimmed before the cut. So I want seeds that carry that edge through whole files.

For the checksum set I add a framed GENERAL section. Its Instructions value is 2,050 characters with a blank on each side, and a Steps key follows it, so the seed also records that the line after the long one still reads. For the yield set I start from the start page and set instructions to 2,100 characters and the results path to 2,046 characters plus " /x". That path puts a blank right at the cut, which matters because a blank at the cut stays.

These go in as new keyed entries and the existing seeds stay untouched. Any stored expected outputs keyed by these names probably need generating alongside them. A test should pin down that the first load cuts these texts and that the values after the cut still read.